A caller that passes no callback reads the session record's direction and nrbytes itself. So every frame must reach the classifier and overwrite both, even a frame that does not count. A frame that does not count never wakes a capture that has a callback. No test pins the no-callback case.

The classifier, scan_packets, sets the record's direction and nrbytes for each frame and calls cb only when the frame counts. The existing Live test UnusedFramesNeverWakeTheCapture shows that, with a callback, frames that do not count are kept from waking the capture. A caller without a callback can only look at the record, so that shortcut must not hold back an uncounted frame. Otherwise the record keeps stale values from an earlier frame. I still need to check that the capture code truly lets every frame through when cb is null.

The test sets cb to nullptr and waits, up to 2000 polls of 1 ms, for info.pd to appear. It then sends a counted frame to Local, followed by an ARP frame with EtherType 0x0806. Sending the counted frame first matters: if the ARP frame never reached the classifier, nrbytes would stay nonzero. After a 200 ms pause the test cancels the capture. It expects direction 1, which the test's comment ties to a frame from our address, and nrbytes 0. Since the only thing to observe is the record, the test checks the last values written there.